The pattern-model clipboard is shared by every plug-in instance in the process, and each instance has its own GUI and host threads. Today the clipboard is documented and built for the GUI thread only. Lookups hand back a raw pointer to an entry, and another instance's thread can replace or destroy that entry while the pointer is still in use. The clipboard should be safe to use from any thread except an audio thread. Lookups must no longer leave a caller holding an entry that can vanish underneath it. The clipboard's unit tests should check contents through the supported access path.

Right now `BWCopyHelper::find` returns a bare `BWInitInterface*`, and callers such as `paste` in the zone handler container dereference it after the lookup has returned. That only works because everything runs on one GUI thread. Once the clipboard takes a mutex, a pointer that leaves the locked region can dangle as soon as another instance's thread calls `store` or `clear`. So I am dropping `find` and replacing it with `read(key, callback)`. It runs the callback on the entry while the lock is held and does nothing when no entry matches. Because of that, the lifetime question cannot reach the caller.

The tests call `find` directly and cast the result to `Probe`, so they have to move to `read`. I'll add a small helper, `tagOf`, in the anonymous namespace. It returns the probe's tag, or -1 when the callback never runs. Every tag the tests store is positive, so -1 is an unambiguous "absent". The first check used to compare `clipboardKey` with 5. It now expects tag 1, which is stronger because it shows the right probe is held. The other checks keep their meaning:
- The missing key 7 and the key -1 both give -1.
- After the replacing store, key 5 gives 3.
- On the shared clipboard, the shared key 3 gives 2, and the original key 200 gives -1.

The destruction expectations stay as they are: {1} after the replacement, and {1, 2} after `clear`. `store` now holds the displaced entry in a local so it dies after the lock is released, and that should not change which entry dies or when, relative to the test's checks. The helper's callback only reads a field. That matters because calling back into the clipboard from inside `read` would deadlock on the non-recursive mutex. These tests pin down the interface and the ownership behaviour. Contention between threads probably belongs in a separate stress test.